Several editor test files each keep their own copies of the editor's message texts (invalid entries, the clear, get and change-item questions). They also each carry a helper that names a layout control's widget and another that names the per-edition test instances. These copies can drift apart, and a wording change means editing every file. The tests should share one definition of each, in the common editor test support header.

Right now the soak test declares QuestionChange, QuestionClear, QuestionRead and InvalidEntries. The command tests declare ClearQuestion and GetQuestion, and check the dialog request through a local ExpectQuestion that fixes style 17 and yellow. Other checks in those tests compare MsgStyle, MsgColor and MsgText one by one. The keyboard access test has its own FromView and an ObjectName that hardcodes "cmdBut_%1" for buttons, plus a lambda that names instances by ProductName. I'm moving all of this into the shared editor_testing header as inline definitions. The change-item question becomes a function taking the item number rather than a string with a %1 placeholder. The expectation helper, ExpectRequest, takes style, colour and text explicitly so it serves both the yellow questions and the red invalid-entry message. It is only declared in the header, so its definition in a support source file still needs writing.

For ObjectName I'll build button names from the control's own Name plus "_Index" instead of the literal "cmdBut". That only holds if every button's layout Name is "cmdBut", so I need to check that the layout tables for both editions use it. The text conversion goes through ToQString from StringBridge instead of a local FromView. The callers in the soak, command and keyboard tests must drop their duplicates and use the shared names. The existing tests should then pass unchanged.